Code that shows dialogs has no single process-wide point from which to obtain the active dialog service. Callers should get whichever service is installed, or a scripted, non-interactive one when none is. Uninstalling must restore that fallback. This keeps headless runs and tests from blocking on real UI.

Right now a ScriptedDialogService exists that answers file dialogs from queued results and otherwise cancels. Nothing gives callers one shared way to reach "the" dialog service, so each call site would have to be handed one or pick a concrete type itself. I want a DialogService base with a static current() accessor and an install(DialogService*) hook. current() returns the installed service, or a process-lifetime scripted instance when nothing is installed. This follows the install/replace pattern the message pump already uses, and it avoids threading a service pointer through every caller.

The edge cases to pin down are these. The fallback must be a stable object, so repeated current() calls give the same address. install(nullptr) must restore exactly that fallback. The test checks that the fallback really is a ScriptedDialogService via dynamic_cast, that an installed instance is returned by identity, and that clearing it goes back to the same fallback address. The new header has to declare DialogService, and ScriptedDialogService probably needs to derive from it.